The key that makes the periodic save of learned data due (about every 30 seconds) has no measurement of its own. The existing host benchmark only averages steady typing, so whatever that one key costs is spread out and hidden. That key can cost more as the learned data grows, and a stall there is something a user would feel while typing. I want a benchmark that times just that key, with a small and a large amount of learned data, so any regression in its cost shows up on its own and can be compared across sizes.

Today BM_KeyThroughHost loads the word tables once and installs fresh MemoryDefaults with the registered settings. It points VupaLearn at a temp folder and types a prepared list of key events through a VupaInputController into a ScriptedTextField. It runs on the real clock, so whether any key during a run hits the periodic save depends on timing. Even when one does, its cost disappears into the per-item average. That benchmark cannot tell me what the save-triggering key costs.

The learned-data code now saves through a serial queue. It takes a snapshot on the typing thread and writes it elsewhere, merging with the file on disk. So the typing thread's share is mostly the snapshot, which probably grows with the entry count. That is what I want timed. I'll parametrise by entries, with 1000 and 20000, and seed the file directly. It gets the v1 header line and N personal entries of the form "p, wordN, 1", and is loaded with VupaLearn::load.

To make the save due on demand, I install a ManualMainLoop as the shared main loop, so the clock is virtual. Before each measured key, with timing paused, I deactivate the controller, which ends the word and saves. Then I clear the field and its recorded calls, reactivate, and advance the loop by VupaLearn::kInterval. Every measured key, a single "a", then makes the save due. Work the key hands to the main loop or the save queue probably runs during the next paused section rather than in the measurement. Google Benchmark's automatic iteration choice does not mix well with heavy paused setup, so I fix the count at 200 iterations and report in microseconds.

The setup that both host benchmarks share (loading tables once, skipping with an error when there are none, resetting defaults) moves into a small prepareHost helper that returns false on skip. That way both benchmarks start the same way. The static load stays, so the tables load only once per process.

Afterwards I call saveNow so nothing is left queued against a folder I'm about to delete. I reset the shared main loop to null so later benchmarks don't inherit the virtual clock, then remove the temp folder. The folder name differs from the other benchmark's, so the two don't share a file. I should still check that deactivation really triggers a save under the manual loop. The benchmark should show the single due key's cost at each size, and the two sizes together show how it scales with learned data. The merge rules themselves are covered by the unit tests, not here.